Quitting misbehaves in three places. When a later run finds its library missing or unusable, it asks for a library before any menus exist, so Ctrl+Q does nothing. A quit from a signal or log-out arriving then leaves the start going on as if nothing happened. A quit while Preferences is open can lose what was typed in it, or skip the refusal of a label name that is already taken. A quit that has to wait for an import, a SafeBox move or library changes gives no sign of what it waits for. A quit during the library question should end the run cleanly with status 0 and create nothing. Preferences should close as it normally does before a quit. A quit that waits should say what it is waiting for.

Today, when a later run's library folder is gone or fails `LibraryCheck::problemWithLibraryFolder`, `askForMissingLibrary` applies the stored theme and runs `libraryChooser_`. Once that returns, `initApp` carries on into `checkDataBaseAhead` and the rest of the start. The menus come with the main window, and that is built only after the library is settled, so the chooser has no quit item and Ctrl+Q goes nowhere. `requestTerminate` is the single entry for every quit. During the chooser it would begin the normal quit path against a program that has no main window yet, and the start would still go on afterwards.

My plan is to have `askForMissingLibrary` return a bool. While the chooser runs, a local `QAction` carries Ctrl+Q and is wired to `requestTerminate`. `QuitKey` presumably makes it active for the length of the question, but I still need to check how it attaches with a null window. A `choosingLibrary_` flag brackets the chooser call. Any quit that arrives while the flag is set goes to a new `quitBeforeLibrary`. That function logs the quit, records it, and closes every visible modal top-level window. Each window then closes the way Cancel would, so the chooser and its alerts unwind and their waits return. Afterwards `askForMissingLibrary` reads and clears the flag with `std::exchange`. `initApp` then sets `startFailed_`, calls `exitHandler_(0)` and returns false before anything is made, which leaves the library exactly as the user left it. I prefer this to quitting from inside the chooser, because the chooser's nested loops must unwind first. The alternative of building the menus early would pull the main window ahead of the library.

Preferences needs different handling for a quit from the user and a quit from the session. I am adding a `QuitFrom` argument to `requestTerminate` that defaults to `User`. The termination signal and `commitDataRequest` pass `Session`. I keep the session mark for the rest of the run, so a later user-driven step cannot downgrade it. Inside `applicationShouldTerminate`, ahead of the scanner question, `closeTypingWindowsBeforeQuit` closes each visible `PreferencesWindowController` through its own close. If that close refuses, say because a name belongs to another label, a user quit is cancelled and the window stays open. A session quit cannot be answered, so it tries the close a second time. According to the intended behaviour, the second close keeps the fields as they read once the refused names are put back. Probably the controller already acts that way, and I still need to check that.

For the waits, `waitForSafeBoxMoves`, `waitForLibraryChanges` and `quitOnceImportsEnd` each call `followQuitWait`. That starts a single timer at `kImportPollMs`, which keeps calling `tellQuitWait` until no wait remains. It then ends `quitWait_` and drops the timer. `tellQuitWait` gives library changes first place and uses the new `libraryChangeProgress` from the main window for a name and a done/total count. It only updates when the total is above zero, so a change that has just ended keeps its last count. Import and the SafeBox move are described by localized phrases. `terminate` ends the wait window before `applicationWillTerminate`. I am also logging the moment the deadline forces `finishLibraryChanges`, so that a cut-short wait can be traced.

There are edge cases. The quit key's action lives only for the chooser's scope. If a quit comes after the chooser returns but before the menus exist, it falls through to the normal path. `quitBeforeLibrary` closes only windows that are both visible and modal. `followQuitWait` returns early when a ticker already exists, so nested waits never start a second timer. The header needs the new enum, the changed declarations and a `QTimer` forward declaration. The comment on `initApp` has to mention status 0.

Tests should cover several paths. A quit during the chooser returns false from `initApp` with exit status 0 and no database made. A user quit with a conflicting name in Preferences is cancelled, while a session quit goes through. The wait window names the pending work and goes away with the quit.